All animation canvases in the process share one repaint clock, so separate environments, such as test environments, leak state into each other. The canvas header also exposes a hook that exists only to reset that clock. Each environment should keep its own canvas state, and the hook should go.

Right now the canvas code keeps a file-level global, g_repaint_clock. Tick checks it and forces UpdateNow when the clock is invalid or more than kForcedRepaintMs has passed. The global is reset only through the static CartoonBox::OnProgramEnd_Component, which the environment probably calls at program end. Two environments in one process therefore share that clock, and a test that builds a fresh environment can inherit a stale one. Moving the clock into the environment, reached through a repaint_clock() accessor, ties its lifetime to the environment. The reset hook then has no purpose, so I drop it from the header.

The environment still includes the cartoon headers so it can build canvases and reset the clock. Instead, each kind can register a factory, which removes those includes. Commands that need a canvas or sprite template can then get them through declared CanvasOrFatal and TemplateOrFatal lookups that end fatally, naming what is missing. I still need to check every caller of the old hook. A test should show that two environments keep independent repaint clocks.